Code that only wants the calling thread to have its own signal stack, such as the audio code, currently has to include the crash-handling exceptions header to get it. The per-thread fault stack should be available from the threads part of the platform layer on its own, with no change in behaviour. That way thread-owning code does not depend on the crash handler's interface, and the exceptions header holds only fault reporting.

Today the fault-handling source file defines a private FaultStack class. It allocates 1 << 16 bytes, hands them to sigaltstack in its constructor, and disables the alternate stack with SS_DISABLE in its destructor. plat::UseFaultStack wraps it in a thread_local, so each thread sets up one stack on its first call and releases it when the thread ends. The declaration sits in the exceptions header next to CurrentFaultFrames and the display-library checks. That is why the audio code includes the exceptions header even though it only wants the stack. The stack has nothing to do with reporting a fault. It is thread setup, and per its comment it is used by the installing thread and by every thread of plat::StartThread.

I plan to move the class, its size constant, and UseFaultStack unchanged into a new threads/FaultStack.h with its own source file. The function probably keeps its name, so existing callers only change their include. The crash source then includes that header and drops <memory>, which only the unique_ptr needed. The audio file swaps its include. I still need to check StartThread and every other caller of UseFaultStack, and point them at the new header. Tests should confirm the moved code behaves as before: after the call, sigaltstack reports a stack of the same size. A second call on the same thread does not set up a new stack. When the thread ends, the stack is disabled before its memory is freed.